The lower pane of the main window is a bare black panel that the frame builds by hand. It fills that pane with the parameter tracks and reaches them through a static lookup on the time controller to refresh them. The lower pane should be a proper panel class of its own, matching the upper one. The frame should then hold it by that type and ask it directly to refresh its parameter rows.

Right now the frame constructor creates a plain wxPanel for m_lower and paints it black. Only when a time controller exists does it attach a vertical sizer with a ParamGUICtrl_cls and create the scene. On ID_TIME_REFRESH the frame finds the parameter control again through ParamGUICtrl_cls::Of(GetTimeCtrl()). The layout of the lower pane lives inside the frame constructor, and the frame has no typed handle on its contents. That is why the refresh path goes through a lookup.

I'll give the lower half its own class, as TopHalfPanel_cls already does for the upper half. I'll forward-declare BtmHalfPanel_cls in the header and change m_lower to that type. That lets the frame call m_lower->RefreshParams() directly. The panel is built with a possibly null TimeCtrl_cls, so it has to cope with no time controller. That case used to leave the pane empty and black, so the new class needs checking for the same behaviour. Scene creation stays in the frame and is still guarded on time. A test should confirm that the pane builds with and without a time controller, and that a time refresh reaches the parameter rows.